The main window decides whether a gateway job is running from a busy flag of its own, set and cleared by hand at about half a dozen points. That flag only covers the read-out. A save, verify, factory reset or EEPROM copy started from another window does not count. The main window may then let the program close, or start a read-out, while another job holds the port. Busy should mean exactly "the gateway is running something", whichever window started it. A failed read-out should also be worded from how the link actually ended, including a user's Cancel.

Today `Main_F` keeps `session_.ConnectBusy` by hand. The constructor, `AbortConnect`, `FinishReadOut` and `ShowConnectedLook` clear it. `StartReadingLook` sets it. `ConnectSequence` also assigns it from the bool that `Gateway.Run` returns, so a refused start does not leave it stuck. `closeEvent`, `ConnectSequence`, `OpenConfiguration`, `OpenConfigurationPath` and `SaveConfigurationAs` all test it. The device-settings window's `Save` checks `ConnectBusy || busy_`, which shows the problem: every window keeps its own notion of busy, and the main window only knows about its own read-out. While a long save with its verify is running, or a copy in the EEPROM window, the main window would accept a close or start another read-out.

The gateway already knows the truth, because every job goes through `session_.Gateway.Run`. So I am dropping the flag and asking `session_.Gateway.IsBusy()` at each guard instead. I could have kept the flag and set it from the other windows too. But that spreads the same bookkeeping further, and every early return would be one more chance to miss a clear. That risk is growing now that the other windows get Cancel buttons and jobs can end in more ways. With one source of truth, all the assignments in `Main_F` go away. The `started` value in `ConnectSequence` is no longer needed either. The comment about refusing to close moves above the `Run` call, because busy now begins when the gateway takes the job, before the port has even opened.

The timing needs care. `FinishReadOut` used to clear the flag as its first statement, before any message box. I need to confirm in the gateway that `IsBusy()` is already false when the completion callback runs. Otherwise, while the failure dialog is open, closing and a fresh Connect would still be refused. The reverse case is fine. If `AbortConnect` restores the look while the gateway is still winding down, closing stays refused until the gateway really is idle, and that is what I want. The early return in `ConnectSequence` also covers the case where a device save or a copy holds the port.

The failure wording changes too. `FinishReadOut` took `Gateway.LastFailure()` as a string and wrapped the read-out text with `InPortWords`. With Cancel arriving, a bare string cannot say whether the link was stopped by the user or the device went away. So I am passing `Gateway.LastEnd()` into `ReadOutFailureText` and letting it choose the words. That needs the new `ReadOutFailureText` overload taking the end state. The other windows are moving the same way: `ReportSaveFailure`, `CopyOutcomeMessage` and `RestoreOutcomeText` take the end, and they check for `LinkEnd::Stopped`.

Beyond this file, the `ConnectBusy` member has to come off `Session`. I still need to check every remaining user, such as the device-settings and copy windows. Those must switch to `IsBusy()` as well, or the build breaks. The `busy_` member in the settings window probably becomes redundant too.

Tests should pin down several cases. `closeEvent` ignores the event and shows `ConnectingNowText` while any gateway job runs, whichever window started it. It accepts the event once that job's completion has run. `ConnectSequence`, `OpenConfiguration` and `SaveConfigurationAs` do nothing during a job started by another window. After a read-out fails, or its port fails to open, a new Connect is accepted straight away. A cancelled read-out and a lost device each give their own failure text.